The embedded media player can open and play a file, but the viewer has no way to control it. Clicking the picture does nothing, Space does nothing, and there is no way to step back or forward through the file. A host that embeds the control has no pause state to see and no positions to follow across a jump. What is wanted: while a file is open and the control is enabled, a click on the picture or the Space key pauses and resumes, and Left/Right jump 5 s back and forward. Each of these should be reported through PlayStateChange (psPaused, psPlaying, psTransitioning) and PositionChange. The control should also be able to report where playback is right now.

Today the session wrapper around mpv starts playback, observes time-pos, duration, vo-configured, width, height and the two drop counters, and forwards file start, load and end. Nothing in it can pause, seek or learn the pause state. It also passes no seek or playback-restart events to the listener. The player object above it therefore only knows a playing, stopped or media-ended state, and the window ignores clicks and keys beyond firing the OLE events. To add pause and jump, the session needs a small set of verbs and the matching notifications, and the object needs the states to report.

For pause I will observe the mpv "pause" property as a flag rather than track my own boolean from what I asked for. Pause can change for reasons I did not cause, and the observation also gives the starting value. So a new ObsPause entry joins the observer enum, and HandleEvent calls a new Paused listener when the property has data. SetPause only writes the flag asynchronously. The object keeps its Paused copy from the callback, and toggling uses that copy, so the UI follows what mpv actually did.

For jumps, SeekBy sends "seek <seconds> relative+exact" as an async command. I chose exact over keyframe seeks because a 5 s step that lands on the nearest keyframe could move much more or less than expected, or not at all. To report psTransitioning and then PositionChange with the old and new position, the object needs to know when a seek starts and when playback resumes. So I forward MPV_EVENT_SEEK as Seeking and MPV_EVENT_PLAYBACK_RESTART as PlaybackRestarted. Playback-restart also fires after the first load, and the header comment has to say so. The object must ignore a restart that follows no seek, which is probably why it resets its Seeking flag in FileLoaded.

PlayingPosition asks mpv synchronously at call time. It prefers "audio-pts", which is the position of the sound being played with the output delay taken off. When that fails, as for a file without sound, it falls back to "time-pos", and fromSound tells the caller which one it got. I use a direct mpv_get_property here rather than the observed time-pos, because the observed value arrives late through the event queue. A caller comparing against another clock, such as the wave capture clock being added elsewhere, needs the value at that moment.

Other pieces have to change with this. The listener struct gets Paused, Seeking and PlaybackRestarted, and the class declares the three new methods. The object only acts through CanControl, which requires a session, an open file and a playing, paused or transitioning state. It unpauses before opening a new file. The window toggles pause on Space key-up so a held key does not flip back and forth, and it takes focus on mouse-down so keys reach it. Tests should pin down several things: a toggle yields a Paused(true) and then a Paused(false) callback. A relative seek produces Seeking and then PlaybackRestarted, with the position moved by about the step. PlayingPosition reports fromSound false for a silent file and true with sound. Opening a file while paused starts it playing.